Panes report problems two ways today. Some send a bare message string when something fails, others send a structured notice when an action is refused. Whoever listens has to connect to both and cannot tell which kind of failure happened. Every pane should report through one failure signal that always carries a coded notice, so callers can tell failures apart and handle them the same way.

In AddressEditPane, `reporting` catches an `Error` and emits `failed` with only `error.message()`. The refusals, from `refusedWhileRead` and the save refusal in `AddressSaveBClick`, go out on a separate `noticeRaised` signal that carries a `core::Notice`. So a listener connects twice and gets a plain string for real errors. I'll have `failed` always carry a `core::Notice`. Caught errors get wrapped with `core::Notice::error` and a code that names the action, here `AddressEditFailed`. Refusals already arrive as notices and are passed through `failed` unchanged. I won't keep two signals, because that keeps the split the listeners suffer from.

The signal declaration in the header needs its parameter changed, and `noticeRaised` probably goes away. The same change applies to AddressBookCommands, SettingsPane (`saveFailed` becomes `failed`), TSortGrid (`errorRaised` becomes `failed`), ListPane, MailReaderPane, SpellRun and ReaderPanes. Every connection to these signals still needs a look. The tests should spy on `failed` and check the notice code, for example that an invalid file name gives `AddressRefused`.